When a table in the editor has no borders, its cells are invisible on screen, so the writer cannot see the grid they are typing into. In the editable view, borderless cells should show a faint dotted outline. Printed or print-aspect output must stay unchanged.

Today PaintOptions carries only things like the print aspect and the highlight list, and paintBoxDecorations paints a cell's background and borders and nothing more. A cell whose used border widths are all zero therefore leaves no trace on screen. The view knows whether it is editable, but the painter has no way to learn that. So I'm adding a boolean option that defaults to off, so every other caller keeps today's output. HtmlView will set it from isEditable(). The guide goes in its own painting step, not inside paintBorders, because it is not CSS border painting and should never touch the print path.

The guide works side by side: a side gets a dotted line only when its used border is zero or less. In a collapsing table a neighbour's border can take over a shared edge, so that edge would get no guide. I'm drawing it without antialiasing, using a cosmetic grey pen inside the border box. The test should check several things. With default options the borderless cell gets no grey. With the option on it gets grey. The red-bordered cell keeps its red and gets no grey. Setting printAspect suppresses the guide again.